Before its first refresh, the preview workspace reports itself as focused, even though nothing has been chosen yet. It should report empty until a refresh decides. The "not yet chosen" state is also kept in two separate fields that can drift apart, and it should be one.

Today `PreviewWorkspace` keeps `state_` defaulted to `State::focused` with a comment saying it holds only until the first refresh. Beside it is a `chosen_` flag that `refresh()` sets on both branches. `refresh()` uses `!chosen_ || state_ != State::empty` to decide whether it is entering the empty view and must call `reloadSessions()`. Meanwhile `state()` hands out the placeholder `focused` to anyone who asks early. Two fields describe one idea. I fold them into a single `std::optional<State>` that stays unset until the first choice. `state()` then returns `value_or(State::empty)`, since with nothing focused the workspace is effectively empty. The entering test becomes `state_ != State::empty`, which is already true when the optional is unset. That keeps the first-refresh reload without the extra flag.

While touching `refresh()` I also switch the call to `focused_->showCandidate(...)`. The old name `show` probably clashes with `QWidget::show`. That method has to be renamed in `FocusedPreview` too, and any other callers need a look. A test should pin four things. `state()` is empty before any refresh. The first refresh to empty reloads sessions. A second empty refresh does not reload. Going from focused back to empty reloads again.